A compound assignment such as `x += f()` on an object member can crash or corrupt memory when the right side calls a function that releases the object owning that member. The assignment should use a valid target, or fail cleanly, rather than touch a freed variable.

Today ExecuteArithmetic looks up the target through FindVariable, with the cache or without it, and keeps the raw ScriptVariable pointer. It then evaluates the operand and only afterwards reads `variable->Value()`. Evaluating the operand can run script, and that script may release the object whose member is the target. The held pointer can then refer to freed storage. The lookup has to happen after Evaluate. I still want to check up front that the name resolves, so an unknown target fails before any side effects of the right side run. So I do one existence check first and then look up again once the operand is ready.

If the second lookup finds nothing, the function returns false. Increment and decrement skip Evaluate, so for them the second lookup is only redundant. I should look at whether the cache can hold a stale entry across the call. A test should pin that a right-hand function that releases the owning object leaves no dangling access and gives a clean failure.